When the form window is large enough to show the whole form, it still gets scroll bars, and they take room away from the form. The bars should appear only when the form is actually bigger than the space it has. One bar can still make the other necessary, because it narrows or shortens the view. Today the scroll ranges and pages are computed against the already shrunken client area, so a bar that has once appeared can stay.

Right now updateScrollBars takes the client rectangle from GetClientRect on frame_ and uses its right and bottom directly as the page for each bar. That rectangle already excludes any bar that is showing. So once a bar is visible, the page it reports is smaller than the room the form really has, and the bar can justify itself even where the form would fit. To get the room without bars, I add back SM_CXVSCROLL and SM_CYHSCROLL (taken with GetSystemMetricsForDpi at dpi_) for whichever of WS_VSCROLL and WS_HSCROLL the style currently has. Then I decide each bar in order. A horizontal bar is needed if form.cx exceeds the full width. A vertical bar is needed if form.cy exceeds the full height, or exceeds the height minus a bar when a horizontal bar is already there. The horizontal decision is then rechecked against the width minus a vertical bar. Each page is the room left after the other bar. I clamp it at zero as plain ints, since the tuple now holds int.

SetScrollInfo shows or hides bars, and that resizes the client area. The resize probably brings us back into updateScrollBars through the size handler. So I guard the function with an updatingBars_ member in the header, and clear it before scrollTo. A test should check that neither scroll style is set when the window first shows at a size that fits the form. The existing small-window case still covers scrolling to the focused control.